The check, place and export-fet commands of korvel-cli each resolve and vet the file they are asked to write in their own copy of the same steps. The three copies can drift apart in how paths are resolved or refusals are worded. Give every writing command one shared behaviour for this.

In the check command, the --pdf value is made absolute with QFileInfo::absoluteFilePath and passed to tamsel::OutputPathRefusal. If that returns a non-empty reason, the command prints it to io.err after "korvel-cli check: " and returns Failure. The place command does the same with its own prefix, and so does export-fet for its second positional argument. Only the command name differs, so I will move this into one helper next to openExistingDataFiles in the CLI's data-files unit. It takes the error stream, the command name, the dictionary and the given path. It returns the absolute path, or an empty string once it has printed the refusal.

Using an empty string as the failure value is fine here. A path made absolute is never empty, because QFileInfo gives at least the current directory. Each caller then tests isEmpty and returns Failure. The callers can drop their OutputPath include, and check and place can also drop QFileInfo. The QDir include stays in check. A test should pin down that a refused path, such as a folder or a data file, still prints "korvel-cli check: " and the reason, then exits with Failure. It should also show that a relative path is turned into an absolute one.